When the startup version check fetches a file that names no version, the log says only "Program Version file not found?". This happens, for example, when a hotel network or proxy answers with its own sign-in page. The user and the maintainer cannot tell this apart from a missing file. The log should name the URL and show the start of what came back, or say that it was empty. A related message about an output file that cannot be opened should give the system's reason, not just the file name.

Today gf_checkNewVersion calls gf_remoteVersion. When the result is the empty Version, it logs the bare "Program Version file not found?". A failed download already logs its own "downloading ... failed" line. A download that succeeds but whose text gf_versionOfFileText cannot parse leaves no trace of what arrived. I want gf_downloadVersion to report why it fell back, through an optional out-string passed down from gf_remoteVersion. When that string is set, the check appends it to the existing message. When it is empty, the old wording stays. I don't want to throw, because startup has to go on. I don't want to log inside gf_downloadVersion either, because the caller owns the message.

For the content, I take the first non-blank line after trimming and cut it to a fixed length. Every byte outside printable ASCII becomes '?', because a captive page can arrive in any encoding, often with CRLF endings. Content that is empty after trimming gets its own "is empty" wording. The test serves a page that starts with "\r\n<!DOCTYPE html>". It should expect the exact line: "Program Version file not found?: \"<url>\" holds no version: \"<!DOCTYPE html>\"". The earlier missing-file lines should still appear, and no files should be left behind. The failed-transfer test should now expect "could not open output file: no_such_folder/EHAM.xml: No such file or directory". That means gf_download's open failure has to append the system's error text, which still needs checking there.